A run's record cannot yet tell runs apart across benches, and it does not say which machine produced it. Each run should carry an identifier that stays unique even when many benches write records, plus the host's name as its station, left empty if the host has none. Code that needs to know which condition a step waits on (its reach, else its standstill) should get one consistent answer.

This file already holds the small shared helpers that turn results into the words the record and window use, such as VerdictText and StepVerdictText. Nothing here yet mints a run identifier, names the station, or picks a step's awaited check. I am putting all three here and declaring them in the header, so every caller gets the same answer. For the awaited check, a reach takes precedence over a standstill wherever each sits in step.Checks. So I look for each kind in turn with std::find_if over the whole list, rather than taking whichever comes first. When the step waits for nothing, it returns nullptr, and callers must handle that.

For the run id, a counter or timestamp would collide between benches, so I draw four 32-bit words from std::random_device. I force the version nibble to 4 and the top two bits of the third word to 10, then print them in the 8-4-4-4-12 form. The format assumes each draw fits in 32 bits, which holds for std::uint32_t. For the station, gethostname may leave the name unterminated when it is truncated. So the buffer starts zeroed and I pass one byte less than its size, returning an empty string on failure. I still need to check the includes for std::string and std::uint32_t, and wire the callers. Tests should pin down the id's shape, its version and variant characters, two calls differing, reach winning over standstill, and nullptr for a step with neither.